The record source benchmark compares opening a 1,000,000-row record set and a SHAPE call of 100,000 parents and 1,000,000 children against the bare SQLite C API. Connections now have a default command time-out and a default cap on how much memory one record set may take. The benchmark should say so and report how close the large record sets come to those defaults. That means each one's open time next to the default time-out, and the smallest memory limit it still opens under, in whole MiB. Without this, a regression toward the defaults goes unnoticed until real queries start failing.

The benchmark opens its connections and record sets and times them against the SQLite C API with a RecordingReporter. That reporter keeps each benchmark's mean real and CPU time and prints ratios at the end. After the timing, main prints the peak memory added by the open 1,000,000 x 5 record set. Connections now start out with kDefaultCommandTimeout (30 seconds) and kDefaultMaxRecordsetBytes (1 GiB), so every measurement already runs under those limits. Nothing reports the margin. The header comment should say that everything runs under the defaults and that the smallest fitting memory limit is measured as well.

For time, the mean real time of BM_BigQuery_RecordsetOpen and BM_Shape_RecordsetOpen is enough, printed in ms beside the time-out. The reporter only exposes ratios today, so I'll add a `Real(name)` accessor that returns -1 when the benchmark didn't run, for example when a filter left it out. That way the line still prints rather than failing. For memory, a single peak-RSS number is the wrong measure: MaxRecordsetBytes counts cells, texts, blobs and chapter indexes in its own accounting, not process memory. The honest figure is the limit itself. I'll binary-search the smallest whole-MiB limit under which `OpenRecordset(connection, command)` still succeeds, setting `connection->MaxRecordsetBytes(mib << 20)` before each try. Only a `nimbo::Error` whose number is `err::kRecordsetTooLarge` counts as "doesn't fit", and anything else is rethrown so a real fault isn't read as a size answer. That needs nimbo/error.h included.

The search bounds: low starts at 0, which is treated as too small. That matters because 0 means "no limit" and must never be probed. High starts at the default in MiB. If the default itself doesn't fit, the helper returns 0 and never loops. The loop keeps the invariant that low fails and high fits, and stops when they are adjacent, so the result is the least fitting MiB count. Probing middle values is safe because middle always lies strictly between low and high, never 0. Each probe reopens the full record set, about 10 probes for a 1024 MiB range. That's acceptable for a benchmark's closing summary. I reuse one connection across probes and assume the limit applies from the next command, as the interface documents.

The summary line prints the default time-out in seconds and the default limit in MiB (shifted by 20). Then it gives each command's open time and its smallest fitting limit, for "EXEC big" and "EXEC shaped". Casts to long long keep the printf formats portable. The search runs after the timed benchmarks, so it doesn't disturb them, and before the temporary directory is removed, since it still needs the database.

The benchmark should check that the helper agrees with the error the record source raises when a set is too large. If that error number ever changes, probes would rethrow instead of returning false, and the benchmark would abort loudly rather than print a wrong figure. That's the failure mode I want.